vantrel-power always appends its power log to a file with a fixed name in whatever folder the tool happens to be run from. The other tools let the user say where their files go with --data FILE or --data-home[=FOLDER], but the power tool ignores that, so its log lands somewhere different from everything else. The wanted outcome is that the power log is written where every other tool writes the files it makes, following the same options. A bad choice of location should be reported at startup, before any block is read.

Right now BlockPrinter calls AppendPowerRecord with kPowerLogName directly. That is a bare name, so the log probably resolves against the current directory. The parsed PowerCommandLine is about to gain a DataArguments Files member that carries --data and --data-home, and ToolFiles already knows how to turn those into a place for a new file. So the fix is to resolve the path once in main and pass it in. BlockPrinter should not keep a global name.

In main, right after the --help early return, I build ToolFiles::OfEnvironment(o.Files). If Problem() gives a non-empty message, I Say it and return kBadArguments before any input is opened or any header is printed. Otherwise PathForNew(kPowerLogName) is the log path. BlockPrinter takes it as a third constructor argument, stores it as logPath_, and uses it in AppendPowerRecord. The logFailed_ handling stays as it is: a failed append is reported once and the blocks still print. Resolving the path up front, instead of inside the printer on each block, keeps any environment problem a startup error and avoids resolving it again for every record. That matters because the printer stays quiet until the first block.

The scan tool reuses PowerCommandLine for its radiometer, so Files comes along into that struct too. The scan tool has its own Files, and which one it uses still needs a look. Tests should pin down two things. The log file should appear under the --data-home folder or at the --data path, not in the working directory. A bad location should exit with kBadArguments and print nothing on standard output.